The type and parser that describe one decoder in a decode stack are named as a "spec", i.e. ParseDecoderSpec and DecoderSpec, in header pravex/DecoderSpec.h. What the user passes with -P is really a request for one decoder: its id, its channel assignments and its options, which together form a layer of a DecodeRequest. The "spec" wording is misleading next to DecodeRequest. The type, its parser and its header should be renamed to match. Parsing and decoding behaviour must stay exactly the same.

Right now a DecodeRequest holds a vector of DecoderSpec. The -P handler in Decode fills it by calling ParseDecoderSpec on each value and turns a failed parse into a cli::UsageError. DecoderLibrary::Run walks request.Stack. For each entry it looks up spec.Decoder and returns an error if that decoder is not installed. The word "spec" suggests a static description of the decoder itself, the kind of thing Find returns. In fact each entry is one layer of a request: the decoder id plus Settings pairs such as "rx=d0" or "baudrate=9600". Naming it DecoderRequest makes the relationship to DecodeRequest obvious.

This is a pure rename. DecoderSpec becomes DecoderRequest, ParseDecoderSpec becomes ParseDecoderRequest, and the header becomes pravex/DecoderRequest.h. The include in the decode header changes, and so does the doc comment on DecodeRequest. The call site in Decode and the loop in Run follow. I leave local variable names like spec alone to keep the change small. I could add a type alias for the old name, but nothing outside this project probably depends on it, so I drop the old names outright. The build should catch any caller I miss, but I still need to look at other users of the header.

In the tests, the stack helpers and the parser test change to the new function name, and the test suite takes the new name too. The assertions stay the same. "uart:rx=d0:baudrate=9600:format=" still splits into the id and three ordered pairs, one of them with an empty value. The inputs "", ":rx=d0", "uart:rx" and "uart:=d0" still fail with an error. This shows that the rename leaves parsing unchanged.